The network handler tests each carry their own copy of the same scaffolding. There is the Python `connect` helper for opening client sockets. There is a loop that keeps calling `Check()` until the client script prints a line. There is an sscanf that pulls the turn count out of an "answer … turns N" report. When one of these copies changes, the others fall out of step, and the copies are spread across several test files. I want each of these pieces written once and shared by every network test that needs it. The tests should keep checking exactly what they check today, with the same time limits.

Two tests in this file, SlowClientsDoNotHoldTheServer and TenClientsThatNeverReadHoldAGoodOneNoLongerThanTwoTimes, start a Python client script through nettest::PythonServer. Each script defines its own `connect(first, rcvbuf=0)`. That function opens a socket, can set SO_RCVBUF, connects to 127.0.0.1 on the given port, sends the first line and switches to non-blocking. After reading "port 0", each test calls test_wait::WaitFor with a lambda that does EXPECT_EQ(Check(), 0) and returns once clients.HasOutput(). The limit is 400 seconds in the first test and 300 in the second. Then each test reads NextLine(1000). The second test also parses "answer good turns %d" itself. Another test file does the same thing with "answer hello turns %d".

The cause is plain copying, and a shared header is the fix. I'll put it in libs/client_turns.h under nettest. It holds three things. The first is a Python string constant with the `connect` definition, which the test scripts paste in between their raw-string pieces. The second is a function that keeps running a given check until the clients say something and then returns that line. The third is a function that takes the answer line and the expected word and returns the turn count, or a negative value when the line doesn't match.

Passing the check as a lambda keeps the helper free of the fixture. The time limit stays a parameter, so each test keeps its 400 or 300 seconds. I could instead pass the fixture and call `Check()` inside the helper, but that would tie a shared library to one fixture class.

There are edge cases to keep straight. The pasted Python must still see `port` as a global. It does, because each script sets `port` before the `connect` definition gets inserted, and the function looks the name up only when it is called. The raw strings have to split cleanly around the constant so the script's indentation doesn't change. A failed wait used to trip ASSERT_TRUE. In the other file it was EXPECT_TRUE, followed by parsing whatever NextLine returned.

Now the helper has to report failure through its return value. A probable approach is to return an empty or partial line, which then fails later checks. The sscanf with "served %d %ld %ld" in the first test stays as it is and still catches that. The per-iteration EXPECT_EQ on Check() should stay inside the helper, so a nonzero result is still recorded on every poll.

The turn parser returns -1 when the line doesn't match. Callers assert turns >= 0 with the line streamed into the message, then keep the existing EXPECT_LE(turns, 2 * kTurnsPerTimeOut). The sendErr check stays unchanged.

The other network test file needs the same include and the same call sites. A test should pin down that a wrong answer word, such as "bad" where "good" is expected, makes the parser return a negative value instead of a stale number.